A view that wants each frame's pixel values has no way to get them from the acquisition worker today. The worker computes every frame's currents and pre-cut gray levels only while a save run is recording, and only writes them into the run's CSV files. A view that keeps frames in a format of its own, live or during a run, should get each frame's currents (nA, pixel order) and gray levels. Recorded frames should carry their sequence number and the CSV time stamp, so the view's copy lines up with the run's files. Idle acquisition should cost nothing extra.

Right now renderAndRecord takes a single recording flag. When the picture is uncalibrated and nothing is recording, it uses the quick path of one table lookup per pixel. Otherwise it works out each pixel's current and gray and, while recording, pushes both into m_frameCurrents and m_frameGrays. So per-pixel values only exist while recording, and they go nowhere except the save machinery. A view that wants them cannot reach them.

My plan is to separate "collect the values" from "record them". renderAndRecord gets a second flag, collect. The fast path is skipped when the picture is calibrated or collect is set, and the push into the frame vectors depends on collect. In processFrame I pass recording || forward, where forward comes from a new atomic m_frameValuesWanted. The window writes that flag and the loop reads it, the same way as the other atomics. renderFrame passes its recording state for both flags, so its behaviour stays as it was. After rendering, when forwarding is on, the collected vectors are copied into a FrameValues and emitted.

The copy is made on every frame, so the flag is off by default. I chose a signal on a Q_DECLARE_METATYPE struct rather than letting the view read worker members, because the worker runs on its own thread. The members also get overwritten every frame. There is one ordering trap. Rendering the last recorded frame of a run ends the run and empties the timestamps. So I have to read the sequence (m_recordedCount + 1) and m_timestamps.at(m_recordedCount) before rendering, and guard the index against the size. Frames that are not recorded keep sequence 0 and an empty time.

The session also has to pass the signal on and expose the wanted-flag setter. The metatype probably still needs qRegisterMetaType somewhere for the queued connection across threads, and that needs a look. Tests should check four things. First, no frameValues signal arrives while the flag is off. Second, frames emitted while not recording have recorded false, sequence 0, and full-length currents and grays. Third, during a run, sequences go 1 to N with time stamps that match the CSV, including the final frame. Fourth, the rendered image is the same whether or not values are collected.